When an entry's installed name is a symlink, the base it is patched from is read by simply following the path. A link that leads outside the install directory gets its outside file read, and a failed copy of the base is not reported. The base should be read only from a regular file inside the installation. Otherwise the update should stop with a clear message naming the file.

Right now `copyPatchBase` removes the old saved copy, creates the folder and calls `QFile::copy(installed, savedOld)`. That follows every link in the path, wherever it goes. The caller ignores the result, so a patch can later run against a missing or wrong base. There is now a helper, `openInstalledFile`, that walks below the install directory one component at a time and resolves links by hand. It sets errno to ELOOP when the real location falls outside and returns a descriptor for a regular file only. I want a second function, `copyInstalledBase`, that copies the base through that descriptor. I'm not changing `copyPatchBase`. I copy from `/proc/self/fd/N` so that the bytes come from the very file that passed the check, not from whatever the path points to a moment later. I also read errno straight after the failed open, without saving it first, so that ELOOP gives the "Refusing to read … outside the install directory" text and anything else gives "Could not read" with `errorText(errno)`. A copy failure reports the `QFile::errorString()`.

The replace task must call this only when the entry reads installed bytes and its list has not already taken the base, and it must feed the error into its refusal. The function also needs declaring where the caller can see it. A test should pin down that links inside the install are patched from their target's old bytes, and that a link leading out stops the list with exactly that refusal.